A job file can now name components whose life is to be worked out for each computation, but the CSV output gets only the runs, stages and spectrum tables. The component results have nowhere to land in a CSV folder. I want a study that carries components to also write two component tables into the CSV folder, each with its header. This should also work when several parts of the study share one folder. A study without components should keep producing exactly the three tables it does today.

Today open_csv creates the folder if it is missing and opens the Runs, Stages and Spectrum tables with their headers. If the Runs file is already registered, it returns early, because another part of the study has opened that folder. add_csv then writes each part's runs, stages and spectrum text into whichever of those files it finds. The per-computation Texts now carry components and component_stages buffers, so the writer side needs two more tables and the opener needs to know whether to create them.

I'll pass a `components` flag from the caller, true when the part has component specs. The tables are opened only on request, so studies without components get no empty extra files. The tricky case is the early return on a shared folder. If the first part to open the folder had no components and a later one does, the Runs table exists but the Components table does not. In that case I open Components and ComponentStages before the early return. On a fresh folder they are opened after the three usual tables. add_csv writes through find(), so a folder with no component tables simply skips those buffers. The declaration's doc comment changes to match, and the caller in run_study passes !parts[p].options.components.empty().

Tests should pin down four things. Without components, only three files appear. With components, five files appear, with the right headers. When two parts share a folder and only the second has components, the component tables are still created, and created only once. Opening the same folder twice with components must not reopen or duplicate the headers.